Our test support code repeats the same hand-written poll-until-deadline loop in many places, including the demo server startup wait. Each copy has its own sleep interval and deadline arithmetic. I'd like all of them to share one polling helper, with the startup behaviour and its error unchanged.

The DemoServerRun constructor starts the demo server and then loops on LauncherPortAnswers. It computes a 60-second deadline on steady_clock and sleeps 20 ms between tries. It throws "the demo server did not start on port …" when the process stops running or the deadline passes. Several other test helpers spell out the same deadline-and-sleep loop, so I'm moving them onto a shared WaitUntil in testkit. Here that means the <thread> include goes; <chrono> stays for the timeout.

The catch is that there are two ways to stop waiting: the port answers, or the process has died. WaitUntil only reports that its predicate became true, and that no longer tells me which case happened. So inside the predicate I keep the result of the last LauncherPortAnswers call in a flag. The port is checked first, so a server that is answering still counts as started.

After the wait I throw if the flag is false. That covers both an early exit and a timeout with the same message as before. The sleep interval now follows whatever WaitUntil uses, probably not 20 ms, which doesn't matter for correctness.

A test should pin two things: the constructor returns once the port answers, and it still throws when the server exits without binding.